On large series of about 10^7 samples, binned entropy over many bins can run for over a second. During that time a stop request goes unnoticed, because the counting of equal values is one uninterruptible std::sort. The counting should be fast enough, and the work split finely enough, that a stop request is seen promptly.

Today run_lengths is a header template. It sorts the vector with std::sort and then counts runs of equal values. Its caller in binned_entropy_finite hands it a vector of bin indices of type std::uint64_t, so the template's generality buys nothing. A sort cannot be stopped halfway, and std::sort over 10^7 values is slow enough to delay a stop. I want to swap in the vector sort behind stats::sort_keys, which is a few times faster. That only takes signed 64-bit keys, and the comment there says this Highway sort mishandles doubles, so integer keys are the path. I flip the sign bit of each value before the sort and flip it back after, which keeps the unsigned order under a signed sort, and I sort through a signed view of the same storage.

That means run_lengths becomes a plain declaration over std::vector<std::uint64_t> in the header, the body moves into the source file, and <algorithm> is no longer needed in the header. The caller then polls interrupt::poll() around the transform and the sort and returns NaN when stopped. A test should pin that the counts still come out ascending by value and match the old result. This includes values with the top bit set, empty input and a single value, since the sign flip is where the order could go wrong.